The Wine test suite has a case that checks whether a song plays when its full path is over 265 characters, longer than the media control takes. That case should no longer be part of the suite. The remaining Wine tests, such as the one-after-another music check and the password-option checks, should keep running unchanged.

Today MusicByAPathOfOver265CharactersPlays builds a folder under home/music from 100 'l' and 100 'm' characters. It writes a 440 Hz tone whose file name is 40 's' characters, and turns SOUND off and MUSIC on with MUSICDIR set to the Windows form of that folder. It then starts the scene and sleeps a fixed 2.0 seconds. Finally it reads capture.wav, skips up to 44 header bytes, and expects more than 1000 non-zero bytes. The test depends on a fixed wait and on how the media control handles very long paths. The long-path promise is probably being dropped or handled elsewhere, so I am deleting the whole case rather than weakening its threshold or lengthening the sleep. Those tweaks would keep asserting a behaviour we no longer want to pin down.

The neighbouring tests stay as they are. I still need to check whether makeTone, windowsPath, shell and the fstream, iterator and count_if includes have other users in the file. If this was their only caller, they become dead weight and should go too, along with any long-path workaround in the player code that existed only for this case.